The contact pass carries a lot of machinery to plan records ahead on helper threads and to shape new links in a batch at the end. That includes a private address hash table, per-record plans that can go stale, rechecks of leaves touched by new links, and a deferred list of unshaped links. It is hard to reason about, and its results depend on subtle ordering. I want the pass to be a plain sequential walk again. Each record should be judged on what the world holds at that moment, and each link should be fully built the moment it is made. The outcome must match for any thread count.

Today ZevContactPass copies the records into scratch. When workers exist with more than one thread and there are at least PlanGrain * 8 records, it plans each one in parallel with PlanRecord, which fills in the action, the two leaves and the pair's link as found then. OrderRecords then groups by body through a TAddressSlots table, and HandleRecord acts on the plan. Because a link made earlier in the pass can change a leaf's link list, PairLink has to look again whenever linkedLeaves holds either leaf. With helpers, the new links are only hooked at first (ZevHookContactLink) and are shaped and advanced later in a second parallel For. So there are two code paths, ahead and not ahead, shape-later and not. Their agreement rests on a list of assumptions about what the pass reads and writes.

I'm collapsing all of that into one path. HandleRecord takes the record directly. For a face record it calls FindPrimitiveLink at the moment of handling. If PointLeavesFace says the point leaves the face, it clears Active and Keep on any existing link. Otherwise, for a pair that is both dynamic and not both fixed, it sets Keep or makes a link. For an edge record it makes a link only if the pair has none. Since each lookup is fresh, stale plans and the linkedLeaves bookkeeping simply go away. I prefer this to keeping the plan structure and merely dropping the threads, because without parallel planning the plan is only an indirection that reads the same data a moment earlier.

MakeLink goes back to calling ZevCreateContactLink, which does the hooking and the shaping in one step. That means filling PointA/PointB, PrevUV, Separation and the record normals, then RetestContact before the records are unlinked. MakeLink then appends the link, activates any inactive body, and calls Advance. Shaping now happens before the append and activation rather than after. That looks harmless, since shaping reads only the records and their vertices, but I still need to check it. ZevHookContactLink and ZevShapeContactLink disappear, so their declarations and any other callers probably need updating.

For ordering, I drop the hash table and mark the bodies themselves: a world-wide ContactGroupRound, plus contactGroupRound and contactGroup on each tree. The old comment avoided touching the bodies so that other threads' cache lines stayed undisturbed. With the pass fully sequential, that concern no longer applies, and a field write is cheaper than probing a table. The round skips 0 when it wraps, because 0 means a tree never grouped. The fields and the counter have to exist on the tree and world types, so I need to confirm they are declared and zero-initialised.

The grouping rule itself doesn't change. Bodies appear in order of first record. Within a body, a record earlier than the group's current head time goes to the front and becomes the head, and anything else goes to the back. Fronts are emitted in reverse and then backs. A record with no tree still gets its own fresh group. Records already released, or no longer linked because a link made for an earlier record of the same contact took them over, are still skipped. The retest over ZevContactLinkArray at the end stays as it was.

The test APairNamedManyTimesInOnePassGetsOneLink is the right guard. Across its thread counts and collision counts, a pair listed many times in one pass must end with exactly one link, and the results must not depend on the thread count. Its comment should stop describing records planned ahead. It would also be worth checking that a point leaving its face still deactivates the link made for an earlier record of the same pair in the same pass.